Turning factory bytes that are already in memory into a factory reader is done three times over: privately inside the merge code, as a local helper in the merge tests, and as an inline lambda in the CLI's factory-bytes merge. The three should be one shared conversion, so that callers and tests all build a reader the same way.

The merge implementation already holds a function, heldFactory, in its anonymous namespace. It takes an optional EntryList::Block and returns an empty FactoryReader when there are no bytes, which is the rebuild case. Otherwise it returns a lambda that owns the moved bytes. Because the function is internal, the test file carries its own readerOf with the same empty-versus-lambda logic, and FactoryBytesMerge passes a lambda that captures bytes by reference. I want one definition: I move heldFactory out of the anonymous namespace and declare it in the header next to FactoryReader, with a comment that none means a rebuild and gives an empty reader.

In the tests, readerOf goes away and the calls in mergedBothWays and in the MainListChanged check call heldFactory directly. The behaviour is the same as before: no factory gives an empty reader, otherwise the reader returns a copy of the block. The CLI call site moves bytes into the reader, so I need to check that bytes is not used after that call in the same scope. The existing tests that compare the text merge with the list merge should keep pinning this down, including the empty-factory case.